At a larger desktop font (11 points, the default on KDE, GNOME and LXQt) on a small screen, the attribute tool's "For All Files with This Extension" label is wider than its column and runs under the neighbouring "Files" label. Each tool window label should stay within the column it heads, with its words wrapping onto further lines when they don't fit on one.

Today placeControls in the extension window takes each label's own one-line sizeHint and passes it to the layout as leftLabel and rightLabel. The layout places the right label at half the frame width plus a margin, while the column itself is 0.4 of the frame. So a label wider than that column overlaps its neighbour. The layout test admits this: it skips 11 points below 800 wide. Clipping or shrinking the font would hide text, so I want the label to wrap within its column instead.

I'll factor the column width out into a shared toolColumnWidth and convert that width to pixels. A fit helper will measure the label unwrapped, keep that size if it fits, and otherwise turn on word wrap and take heightForWidth at the column width. The attribute window needs the same treatment. The test should then cover every screen at both fonts and check that the labels stay at least a TW apart.